When the pixel scale makes a data value land exactly on a half pixel in decimal terms, the x mapping can round to the wrong pixel: 0.2 at 32.5 pixels per unit should map to 57, but it can come out as 56. Narrow data ranges far from zero, such as a millisecond span of epoch seconds, must also keep pixel precision. Mapping should follow the exact value of the input double.

The layer transforms map a data value to a pixel by scaling and offsetting it, then rounding. If that runs in plain doubles, the product for 0.2 at 32.5 pixels per unit becomes exactly 56.5. Round-half-to-even then yields 56. The double nearest 0.2 is actually slightly above 0.2, so the true pixel position is just over 56.5 and should round to 57. The scale and offset probably need to be held, and the mapping done, in extended precision, so the tiny excess survives until rounding. I prefer that to rounding half away from zero in double, which would only hide this case and fail elsewhere. Subtracting the range start before scaling helps for large origins, but it does not settle the near-half decision.

The test should pin the near-half case with a geometry giving 32.5 pixels per unit: 0.2 maps to 57, and 2.0 to 115 as a control. A range from 1.7e9 to 1.7e9 plus 1e-3 with the default geometry should map its start, midpoint and end to 50, 160 and 270. The existing clamping and saturation tests must keep passing.